Using a store connection from a thread other than the one that opened it has to fail in every build. Today that is guaranteed and tested only for a plain query in debug builds; the test is skipped in release builds. A transaction, the manager's kept queries from `DBManager::preparedQuery`, and a record such as a chat written through a manager owned by another thread are not covered. Each such use should fail with one clear critical message, leave the store unchanged, and leave the owning thread able to keep writing.

At present `connectionStaysOnItsThread` is wrapped in `#ifdef NDEBUG` and calls `QSKIP` with "the driver checks the owning thread in debug builds only". In debug builds it opens a `QSqlQuery` on the connection from a `std::thread` and runs a count. It expects the `SqlCipherDriver::prepare` critical line through `QTest::ignoreMessage`, checks that the error text mentions "outside its thread", and then runs the count again on the owner. So a release build has no coverage at all. A plain query is also the only foreign use anyone tests.

The gap that worries me most is `DBManager::preparedQuery`. It caches `QSqlQuery` objects in `m_prepared`, keyed by SQL. A cached query was probably prepared on the owning thread, so handing it to another thread may never reach the driver's prepare check. Records like `DBChat` write through the manager, so they share that gap. I am putting a check at the top of `preparedQuery` that compares `QThread::currentThread()` with `m_thread`. On a mismatch it logs "DBManager::preparedQuery - connection <name> used outside its thread" as critical, fills in the optional `QSqlError` as a connection error, and returns nullptr. The driver's own check must also hold in release builds. That lives in the driver, and I still need to look at it there so the `prepare` and `execDirect` paths refuse in every build type.

The test becomes data-driven over four foreign uses: a query, a transaction, the manager's kept query, and a record attached to the other thread's manager. A small helper runs each use on the foreign thread and returns whether it succeeded. The expected critical text is one row column. The driver rows use "connection of %2 used outside the thread that opened it", filled with `store.file()`, where the method is `prepare` for the query and `execDirect` for the transaction. The kept-query and record rows both expect the `DBManager::preparedQuery` line naming "Veltri". That pins down that a record write is refused at the manager and not later.

I could keep `QTest::ignoreMessage` with a regex. But it only says the message must appear. It does not say the message appears exactly once, or that no second critical line from another layer comes with it. Instead I clear the captured log right before the foreign thread runs. Then I collect every line containing " - connection " and compare the whole list to a single expected line. I also fold the success flag, the row count and the owner's follow-up write into one outcome struct. It gets an `operator==` and a `toString`, so one `QCOMPARE` prints the whole picture on failure rather than stopping at the first mismatch.

There are some edge cases. The flag the thread writes starts as true, and the helper's fall-through after the switch also returns true, so a use that silently does nothing reads as success and fails the test. The fixture seeds one chat first, so the count must stay at exactly 1. That proves the foreign insert wrote nothing, including through the transaction row. The owner then inserts a second chat, and that insert must succeed, which shows the refusal did not poison the connection. For the owner's steps I use the fixture's `number` and `exec` helpers, which presumably run on the test thread. The `std::thread` join gives ThreadSanitizer a clear happens-before for the shared flag.

The test should pin down, for all four uses and in both debug and release: the use fails, exactly the expected critical line is logged with the real file path or connection name, the table still holds one row, and the owner can still write. I am also moving the `store/mtdata.h` include into alphabetical order while I am there.